Only Ctrl-C ends an apply or backup cleanly today. A SIGTERM from `timeout` or systemd, or a SIGHUP when the terminal goes away, kills the tool outright. Piping its output into something like `head -1` kills it too once the reader leaves. In each case the remaining modules are not reported, the summary is lost, and an interrupted backup may damage the existing backup file. These ends should behave exactly like Ctrl-C. Nothing more is sent, what is in flight finishes, each module's state and the summary are still printed, the exit status is 1, and any old backup file stays byte for byte.

At present the run installs a handler for SIGINT alone, through the `InterruptStops` guard, which sets `stopRequested`. `ApplyPlan` checks that flag and winds down. SIGTERM and SIGHUP keep their default action, so the process dies mid-dialogue. `Line` calls printf and fflush and ignores both results. When the reader of stdout closes its end, the next write raises SIGPIPE, and that also kills the process. The backup path writes through `WriteText`, which opens the target with "wb". That truncates the old file before a single new byte is written, so a kill at the wrong moment can leave the user with neither backup.

The fix keeps the mechanism that already works for Ctrl-C and widens it. SIGTERM and SIGHUP get the same handler as SIGINT, with SIGHUP only where it exists, so not on Windows. SIGPIPE is ignored instead of caught. A failed printf or fflush in `Line` then sets `stopRequested` itself. The write that fails is the one place that knows the reader has gone, so stopping there is more direct than a separate handler. I stay with std::signal instead of sigaction because the existing guard uses it and the handler only stores to an atomic. The guard has to record and restore every previous handler, and the SIGPIPE disposition as well.

For backup, the old file must survive both an interrupted run and a stopped one. I still need to check that a stopped backup reports "backup stopped" on stderr and leaves the target alone. I also need to check that a finished backup replaces the target in a way that never leaves it half-written, probably through the settings I/O helpers instead of the local `WriteText`, which can then go.

This test file gets a parameterised `RunEndTest` against the loopback simulator with two modules. Module 2 is given a fault that answers reads with another code, so its read is still in flight when module 1's line appears on stdout. The test waits for that first line, then ends the run. For SIGTERM and SIGHUP it sends the signal. For the pipe case it closes our end of the CLI's stdout, as `| head -1` would.

In every case the test expects exit status 1 within five seconds, and `saved.json` must still hold the old contents exactly. The SIGTERM apply case must still print the summary, "apply: 2 modules, 1 set". The SIGHUP case must report module 2 as "stopped". The closed-pipe case can only check the exit status and the file, since no output is readable. The SIGTERM backup case looks for "backup stopped" on stderr.

The helper process class probably needs ways to send a signal, close its stdout reader and read the rest of stdout after the first line; that still needs a look. The test uses getpid and SIGHUP, so it is POSIX-only in practice, and each run gets its own temporary directory named by pid, removed at the end. The short timeout of 300 ms keeps the in-flight read from stretching the wind-down past the five-second wait.